Removing a tree without following links still looks up the top folder by its full path. The folder holding that top can be changed by its user, as with LocalAppData, so a fresh lookup could land somewhere else. The removal should reach its target the same way the renames do, and it should refuse when a link stands in the way.

Today RemoveTreeWithoutFollowingLinks just hands the path to RemoveTreeThroughHandles with OnRemovalError::kStop. The walk below the top goes through handles, but the top itself is found by a path lookup. That matters because the root's parent may be writable by its user, so between the audit and the removal the path could resolve to a different place. I'll open the parent with OpenDirectoryThroughParents, which walks from the drive root through each folder's handle, and then call RemoveTreeInDirectory on that handle with LastComponent(path). This matches how the renames already reach their targets, instead of adding a separate check-then-remove by path.

If the parent handle can't be opened, I need to keep the documented errors apart. If GetFileStatus on the parent succeeds, the folder exists, so the walk probably stopped at a link and I return kErrorReparsePointEncountered. Otherwise I return kErrorPathNotFound. The header comment should describe the refusal. Tests should pin a link among the ancestors giving kErrorReparsePointEncountered, a missing parent giving kErrorPathNotFound, a missing last component still giving kErrorFileNotFound, and an ordinary tree being fully removed.